The sources do not follow one consistent layout. Include blocks are sometimes out of alphabetical order. Trailing comments are set off by one space in some places and two in others. Long expressions break before an operator in one file and after it in the next. Argument lists sometimes hang under an opening parenthesis and sometimes start on a new line. I want the whole tree laid out in one agreed style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

The terminal display code renders frames as half-block cells, decodes keys from the tty, sanitises status text and puts the tty into raw mode. It works, but its layout drifts. Its includes list "window/display.h" before "base/unique_fd.h". Every trailing comment sits two spaces after the code. Long string concatenations, such as the DisplayUnavailable messages and the colour escape builder, break after the `+` and align under the opening expression. The UTF-8 length calculation in terminal_safe is one very long nested ternary on a single line. Other files have the same habits: the window service test has a jumbled include block, and the option parsing and call tracing code wrap expressions the same way.

The root cause is that nothing enforces a style. Each file was probably shaped by hand or by different editor settings, so a reviewer of any later change sees formatting churn mixed with real edits. I want one style applied everywhere in a single pass, with no behaviour mixed in. After that, layout differences should stop showing up in reviews.

The style I am settling on works like this. Includes are sorted within each block. A trailing comment gets exactly one space before the `//`. A binary operator starts the continuation line. When a call's arguments do not fit, they break right after the open parenthesis rather than aligning under it. A nested conditional chain is laid out with its conditions and results in columns. Empty braces get a space inside, as in `{ }` for the TerminalDisplay constructor body and `struct sigaction action { };`. I considered touching only the worst lines by hand, but that would leave the next contributor with the same drift. Applying the formatter across the whole tree is the only way the result stays stable. A few results look slightly odd: the aligned ternary in terminal_safe and the column-aligned string literal for kDescription in the option parsing code. I accept them so that the tool remains the single authority.

Because this pass is purely about whitespace and ordering, I have to be careful that nothing semantic moves. String literals such as the escape sequences, the em dash bytes and the error messages must keep their exact content and their concatenation order. The long ternary must keep its branches and precedence; only its line breaks change. Reordering includes is the one step that could change meaning, if some header relied on being included after another. The sorted order in both the display file and the window test has to compile cleanly, and any header that quietly depended on order probably needs its own includes fixed. In the test file the trailing comments on the kData, kBss and similar constants end up less evenly aligned. That is cosmetic, and I leave it to the formatter.

The same pass has to cover the other files with these patterns, not just this one: the CLI validators and argument normalisation, the trace formatting helpers, and the window tests. A partial pass would defeat the point. It is also worth a look at whether a formatting check belongs in the build or CI, so the style holds.

For testing, no new behaviour exists to pin down. The existing tests for HalfBlockRenderer output, TerminalKeyDecoder decoding, terminal_safe truncation, the trace strings and the option validators should all pass unchanged, and that is the real guard. Beyond that, running the formatter again over the tree should report no changes, which confirms the result is a fixed point of the chosen style.